The tree walk draws only an object's sprite, because it is hard-coded to ask for the Sprite shortcut. Text components and any other visual component have no way to get their quads drawn. I want the walk to draw every visual component an object carries, under the same placement, tint and layer rules, without special-casing each kind.

Today SpriteBatch::DrawTree fetches object->Sprite(), checks its texture and layer against the mask, and builds the quad inline. A comment already says text components should submit glyphs there, but nothing connects them. The sprite shortcut lookup is the cause. I want a common drawable base that carries Layer and a slot. Each component then submits its own quads to a sink that SpriteBatch implements.

The walk then needs a per-object list of drawables in a fixed slot order, so the header gains a drawables_ vector, a Drawables() accessor and a private AddDrawable. I could scan components_ with dynamic_cast on every frame. I prefer to build the list once, in AddComponent, and erase the entry in RemoveComponent. AddDrawable keeps the list sorted by slot. It takes the first component of each slot, so a later component of the same kind never draws. That matches how shortcuts behave. A test should pin down slot ordering, first-wins for a duplicate slot, removal, and layer-mask filtering. It should also confirm that sprite output does not change.